Several forum screens each decode loosely typed JSON row fields themselves, numbers that may arrive as strings and text fields, and each does it a little differently. The pad pane's row helpers should read these values through the project's shared JSON conversions so that every screen coerces fields the same way.

Today padPaneRowNumber pulls a nlohmann::json out of the row's std::any. If the value is numeric it calls get<long long>(). If it is a string it parses it with std::atoll. Anything else gives 0. padPaneRowText returns get<std::string>() only when the value is a string. The same number-or-string logic appears again in the forum home, the focus banner and the pop view. Each copy is a chance for the screens to drift apart, for instance in how a non-numeric string or a float is treated. I'll route both helpers through base::json (toInt64 and toString), which the other screens are adopting too, and include base/Json.h.

The missing-key and failed-any_cast paths stay the same. For text I keep the is_string guard, so numbers still give an empty string and toString only ever sees strings. For numbers, the old code returned 0 for anything that was neither a number nor a string. That case now falls to toInt64, so I still need to check what it returns for null, bool, object and array. A test should pin down integer, numeric-string, float, null and missing-key rows for the number helper, and string versus number rows for the text helper.